Glyph classification is slower and heavier than it needs to be, because every glyph is compared against every full-length stored sample row. The stored sample set should be made smaller and cheaper to compare against, while still recognising glyphs about as accurately.

Today the classifier keeps samples_ as an N x D CV_32F matrix of raw feature rows, with sampleNorms_ holding their squared lengths and labels_ their classes. Each query costs one full-length comparison per row. The generator also writes every rendered row for every font. My plan is to cut both the number of rows and their length. In glyphgen, each class is condensed with k-means to a per-class count that the user gives on the command line, where 0 keeps all rows. The writer then reduces the rows to a given number of principal components.

I do the projection in saveGlyphSamples, not at load time, so the file stays small and startup avoids computing PCA. That means load has to read a feature mean (1 x F) and a basis (D x F), and each query must be projected the same way before it is compared. The file format changes, so older sample files probably no longer load. Every caller of saveGlyphSamples needs the new dimensions argument. sampleNorms_ must hold the squared lengths of the projected rows.

PCA cannot give more components than there are rows or features, so a dimension that is too large has to be clamped or rejected. memoryBytes still counts only samples_, and whether it should also count the basis needs a look.

A test should save and then load a small set, and check that the stored training rows still get their own labels after projection.